The VCF mode always runs the fast Monte Carlo engine. There is no way to ask for the literal engine from the command line. That makes it hard to compare the two, or to fall back to the literal one when a fast result looks suspect. Users want an `--engine` option that takes `fast` or `literal`, with `fast` still the default. A bad value or a missing value should produce a clear usage error, like the other options do.

Today `apply_option` handles the VCF tuning options such as `--minmc`, `--maxmc` and `--max-alleles`, and nothing there sets `tuning.engine`. Whatever default the tuning struct carries, which the tests expect to be `mc_engine::fast`, is what every run gets. In `parse_vcf_options`, when a flag is the last argument, a hard-coded list of names decides between "needs a value" and "unknown option". Any new value-taking flag has to be added to that list too, or `--engine` at the end of the line would be reported as unknown.

I'll add an `--engine` branch to `apply_option` that accepts exactly "fast" or "literal" and maps them to the `mc_engine` values. Anything else fails with "--engine needs fast or literal, not '<value>'". I considered being looser, for example case-insensitive or accepting prefixes. An exact match keeps it consistent with how strictly the other options are parsed. Echoing the bad value back in the message makes the mistake obvious. I'll also put `--engine` into the "needs a value" list. Whether the engine choice actually reaches the Monte Carlo code is a separate matter that probably still needs a look.

The tests should confirm that the default stays `mc_engine::fast` when the flag is absent. They should check that the separate spelling `--engine literal` selects `mc_engine::literal` within the existing both-spellings case. They should also check that `--engine=slow` produces exactly the new error text. A case for a trailing `--engine` with no value could also be worth adding.